Two messages mislead people. When the workbook reader process is killed by a signal, users are told the file is "damaged or incomplete". The fault may lie in the reader, not the file, so users should be asked to report the file instead. The password message should also be shorter and more direct.

Separately, the sandbox test only checks that opening a file or a socket ends the reader. It should also confirm that the reader cannot touch anything beyond writing its answer. It should confirm that no descriptor from the caller reaches the reader, even in builds without the filter.

Today `runHelper` turns a helper that died by a signal into `Failure::damagedWorkbook`, with the detail "reading it failed with signal " plus `sigabbrev_np` of the signal. The user therefore reads that the workbook is damaged or incomplete. A SEGV in the helper is more likely a fault in the reader than in the file, so that wording blames the wrong party. I want a separate failure, `Failure::readerFault`. It keeps `FailureNumber::ExternalTableFormat`, so callers that branch on the number behave as before. Only the text changes: the reader stopped unexpectedly, here is the signal, please report this file. I keep the KILL case as `OutOfMemory` and the timeout case as they are. `sigabbrev_np` can return a null pointer for a signal it does not know, so I fall back to the signal's number rather than build a string from null.

The password text in `Failure::passwordProtected` is also wordy. It becomes "is password-protected; save it without a password and open it again". Both test rows that expect it need updating: the encrypted sample and the workbook with only the password marker. They check a substring, so I match "is password-protected; save it without a password".

The sandbox test is the larger part. At present it skips entirely when `sandboxBuilt()` is false. When it does run, it tries only "nothing", "open" and "socket". I want two things. First, the check that no inherited descriptor survives into the reader should run in every build, because it does not depend on the seccomp filter. So "nothing" and "descriptors" run before the skip, and both must end with status 0. Second, with the filter present, every other kind of attempt should end with SIGSYS. The list covers open, stat, fstat, mmap, read, write, socket, exec, ptrace and "executable". I fold the status decoding into a small `probe` lambda. It keeps the existing rule that a shell reports a signalled child as 128 plus the number, hence the `% 128` on the exit status. The probe program itself probably needs these new attempt names; I still need to check that it implements each one as intended. "write" in particular must mean writing somewhere other than the answer channel.

The probe's target file becomes a named victim with known contents. After all the attempts, the test reads it back and checks it is unchanged. That needs a `readFile` helper in the testing support code, next to `TempDir`. It returns the whole file, or an empty string when the file cannot be read. An unreadable file then shows up as a plain mismatch rather than an exception. It opens in binary mode so no newline translation affects the comparison.

The crash test in `ReadWorkbookIsolated` must now expect "the workbook reader stopped unexpectedly (signal SEGV); please report this file". That pins down both the new wording and the abbreviation path. The tests as a whole should pin down that a signal still maps to `ExternalTableFormat` and that descriptor isolation holds without the filter. With the filter, each listed attempt must end with SIGSYS and the victim file must keep its contents.